Lines written to the edit journal are never forced to disk. The program treats an edit as safely journalled as soon as its line is written, but after a power cut or crash the operating system may not have stored those lines. The edits the journal exists to recover can then be lost. Journalled lines should reach the disk within a short, bounded time after being written. This must not cost a disk sync on every edit, because bulk edits must stay fast. A journal that is closed normally must have all of its lines on disk. A journal that is being deleted should not pay for a sync it will never use.

Today `Journal::open` fsyncs the new file and its folder once, and `record` only appends each line with `Files::writeAll`. After that nothing calls fdatasync. `stop` just closes the descriptor. The header is durable, but every entry after it lives only in the page cache until the kernel chooses to flush it. A power cut can therefore drop entries the user already believes are recorded.

Syncing after every line would close the gap, but it would be slow for runs of many edits. Syncing only in `stop` leaves an unbounded window. I'll bound the window with a delay constant instead. `record` marks the journal as unsynced. If the last sync is at least `kSyncDelay` old, it syncs at once. Otherwise it arms a single-shot timer for the remaining time, rounded up to whole milliseconds and clamped to between zero and the delay. An already-running timer is left alone, so a steady stream of edits cannot keep pushing the sync further away.

A sync failure inside `record` throws `EWriteError`, and the existing catch stops the journal. Because `syncLines` clears the unsynced flag before calling fdatasync, `stop` does not retry the sync. A failure in the timer-driven `sync` has no caller to throw to, so it goes to `handleException`. `open` has to set the last-sync time, since its fsync is a sync. `stop` must cancel the timer and flush pending lines before closing, because the file stays on disk. `remove` clears the flag first, since the file is about to be deleted. The timer is owned through a unique_ptr, so the constructor moves out of line. The header probably needs a forward declaration of QTimer, the new members, and a sync counter that tests can read.

Tests should check that a journal cut off inside its last line still reads back exactly the entries before it, with the base size and hash intact. Using the sync counter, they should also check that rapid records within the delay produce a single deferred sync rather than one per line. After waiting out the delay with the event loop running, the pending lines should be synced.